Retrieve and store each handle their data connection by hand: they hold the listening socket and the accepted data socket themselves and pass them through several separate helpers. Each failure path must remember which sockets exist, and the completion-reply check after a transfer is copied in both places. This makes it easy to leave a socket open on an early return, or to skip the reply the server still owes. I want one owner for the data connection's whole lifetime, so every exit path of a transfer closes what was opened and keeps the control connection in step.

Today FtpRetrieve and FtpStore each declare a local listener socket and call PrepareDataConnection(call, listener, type). Later they declare a data socket and call AcceptDataConnection(call, listener, data, reply). On failure they call AbandonDataTransfer(call, listener) before the data socket exists and AbandonDataTransfer(call, listener, &data) after it. On success they call CloseDataSockets(data, listener) and then repeat a check: if the last reply code starts with '1', read one more reply. The caller tracks by hand which sockets are live, and a wrong pointer argument or a missing close compiles without complaint. When PrepareDataConnection fails after the listener is open, for example if TYPE or PORT gets no good reply, the caller simply returns false. Whether the listener is then closed depends on the socket's own destructor, which probably needs a look.

The cause is that the connection's state is spread across three sockets owned by the caller, while the knowledge of how to tear it down sits in FtpClient. I am putting the listener and the data socket into one object, DataConnection, built from the client and the control socket. It offers Prepare, Open, Data, Abandon and Finish, and its destructor closes the sockets. Abandon no longer needs to be told whether a data socket exists because the object knows. Finish takes over the close-then-maybe-read-the-completion-reply step, including the case where a server sends the 150 and the 226 together. I could keep the free helpers and only fix their call sites, but the caller would still have to track socket state, and that tracking is the source of the trouble. The object needs access to SendCommand, ReadReply, ShowSocketError and m_portAddress, so FtpClient declares it a friend rather than making those public.

The transfer loops still write to and read from a socket directly. Because of that, Data() returns a reference to the owned socket, and the failAfterData lambdas close the file and call Abandon. The old members and the CloseDataSockets declaration are removed from the header. The listing code shares this connection path, so it probably calls the removed helpers too and needs a look, along with anything else that used CloseDataSockets.

Edge cases are the early exits. If the local file cannot be opened after the command's preliminary reply, Abandon must close the listener and still read the owed reply. If the server refuses with a 425 while Open is waiting, the replies collected so far still reach the caller through the string. After Abandon or Finish, the destructor must not close the sockets a second time in a harmful way.

A test should check that a successful retrieve and store do not block on an extra read when the completion reply has already arrived. It should check that a file-open failure still consumes the pending reply. It should also check that no listening socket is left open after Prepare fails.